When the player's title bar is taken away or given back without the window moving, the window's outer size and position come out wrong. The toolkit keeps reporting the old frame. Outer and SetOuterSize need the frame the window manager says it has right now, not a stale one.

Today QtWindowHost::Outer returns window_->frameGeometry(), and SetOuterSize works out the frame from that value minus geometry(). Qt only updates its frame margins when it reads the window manager's events. A frame that appears or goes away while the window stays put can leave that number stale for some time. The outer rectangle and any size based on it are then off by the title bar. I would rather ask the window manager than guess margins myself. So this header should declare an X11 query that reads _NET_FRAME_EXTENTS and returns nothing when the property is missing or not four cardinals. Next to it goes a query for the client rectangle as the X server has it now, since Qt's geometry also lags.

Both return optionals, and both must fall back quietly off X11 or when the window has no handle, in keeping with the rule that no X error ends the program. The property order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so the mapping needs care. On the host side I only use the window manager's frame after an in-place title-bar change, and stop once Qt agrees again. Otherwise Qt's value stands. A test should check that the margins come back in the right order and that nothing is returned off X11.